The profile pseudo-section has no way to mark a reading the user has left out by hand. Such a reading looks exactly like the readings that are kept, so on the plot, and in the plot tool's saved pictures, nobody can tell which readings were discarded. A left-out reading should still show its colour, so the value stays visible for judging, with a clear cross drawn over its cell. The cross should stay visible when the reading's cell is overlapped by its reciprocal's. Cells with no plottable value keep their existing white crossed look.

Right now draw_pseudo_section paints one cell per reading in each panel. Resistivity uses a logarithmic colour scale and chargeability a linear one. If a reading has no value that can be coloured, the function draws a white rectangle inset by 1.5 device units and puts a black cross through it. Nothing the function receives tells it that the user dropped a reading, so an excluded reading is drawn like any other. I need to pass that information in. The simplest form is a vector of bools indexed by reading, named excluded. The caller can leave it empty when no readings are excluded, so every lookup is guarded with i < excluded.size().

The cross for an excluded reading has to go on after all the fills. Two readings can land on the same position and level, for example a reading and its reciprocal. If I drew the cross right after each cell, a later cell would paint over it. So while the loop runs I collect each excluded cell's inset rectangle. After the loop ends, but before the clip is restored, I draw every collected cross with a 2-unit black pen. That makes it a little heavier than the 1.5-unit cross on no-value cells, so the two are easy to tell apart. To share the inset between both cases, I compute inner once per cell, outside the drawable branch. An excluded reading that also has no value gets both treatments: the white crossed box and then the heavier cross drawn on top, which does no harm. The placed list stays as it is, since the canvas uses it for picking and outlining.

The header needs the new parameter plus a comment saying it may be empty. Every caller of draw_pseudo_section has to be updated, probably draw_plot reading the exclusions from the plot options. That call site still needs a look, and so does whatever loads the exclude file in ravelin-plot.

A test should write a small profile and an exclude file that names one reading, then render it. At the crossed cell's centre the pixel should be dark. Partway up the cell, away from the cross lines, it should still show the reading's scale colour, and the other cells should be unchanged. A malformed exclude line should make the plot tool fail with a message giving the file and line number.